When the launcher repairs damaged or missing files of an installed version, the player gets no repair stage in the status display. The fetch shows up as an ordinary download, and the only description of the repair is a line built ad hoc in the repair code, which can drift from the rest of the status wording. The status should name a repair as such, for example "Repairing game 1.2: 3 files, 4.1 MB". The command line's --repair should print exactly the same words, so the player sees one consistent description of what is being fetched.

The status header today knows the stages CHECKING through STARTING. stageTitle names each of them, and UpdateStatus::text() adds per-stage detail, such as bytes, speed and time left for a download, or a percent for patching. repairComponent puts its own "Repairing <label> <version>: N files, <size>" line together by hand and passes it to the logger and the notice callback. Then it runs _apply, whose fetch reports as DOWNLOADING. So the status line reads like a normal download, and the wording of the repair exists only in that one place.

I'll add a REPAIRING stage. Its title is "Repairing <component> <version>". A repair fetches an unknown mix of small entries, so its line should name what it fetches, the file count and the compressed bytes, and stay the same while progress changes. The bar alone shows the progress. StageReport needs a fileCount field for this, and totalBytes comes to mean the fetched bytes in a repair. A free repairLine function builds the same words from a synthetic report. Then repairComponent and the command line share a single formatter instead of duplicating the string. Singular "1 file" needs handling, and so do zero values. The repair code then reports REPAIRING and remaps the DOWNLOADING stage of its fetch to REPAIRING, keeping the count. A fallback to the full package still reports through the plain environment.

Tests should pin the new title in the stage table. For several file and byte pairs (1 file/512 B, 3 files/4.1 MB, zero, and a large count in GB), they should check that text() equals the line both before and after setProgress(0.5), that doneBytes() is half the total, and that repairLine gives the identical string.